When a window already shows a sheet and another one is asked for, the new sheet stacks on top of the first. Some requests get lost this way: a download link that arrives while a download's sheet is up is dropped. Escape, or a close from the desktop, hides a sheet without its owner knowing. The window then still counts as showing it, so later links do nothing. A sheet sitting on another can vanish when the one beneath is deleted. When the last sheet ends, the focus does not return to the widget that had it.

Wanted: requested sheets take turns in the order asked. Progress for work under way still shows at once. Escape acts as the sheet's cancel. The keys go back where they were.

Today `SheetHost::begin` puts a new sheet on the deepest sheet already attached to the window, as the comment in `PTProgressSheetWindow::beginSessionForWindow` says. An `Attachment` marks itself as covering the sheet beneath only if that sheet is visible at the moment. Nothing remembers a sheet that could not be shown. Escape on a `PTSheet` probably just closes the widget. The host still has it attached, so the window looks busy forever. That matches the download symptom where every link after Escape goes nowhere.

I want two kinds of request. A plain `begin` on a window that already shows a sheet should wait in a per-window queue, with its completion, and come up only when the window's sheets have all gone, in the order asked. A sheet taken back while it waits never shows. Calling `end` on it runs its completion with the code given, and a second `end` returns false. Some sheets belong on top at once. Progress for work going on now is one, and the corrupt-images outcome of an import whose progress sheet waits for it is another. Those go through a separate `beginOnTop`. I could queue everything, but then a progress sheet would sit behind the dialog that is waiting for it. Keeping plain stacking is also wrong, because that is what loses the ordering.

The hard case is a sheet beneath ending first. Its owner deletes it, and a sheet parented to it would go with it. So before the beneath sheet dies, the one on top has to move down onto whatever the beneath one was attached to. That means re-parenting it, moving the event filter, taking over its covering flag and updating `sheetsByWindow`. It also needs to be shown and activated again if it had the keys. The window's turn passes to the next waiting sheet only once nothing is attached any more. I post that with a queued call so it runs after the attachment has fully gone. I also set `coversSheet_` whenever the parent is a sheet, whether or not it is visible, since the parent may not be shown yet.

For focus, I record the widget that had the keys when a window's first sheet came up, and hand them back when its last sheet ends. A sheet that ends right after the one on it must not reappear just to take the keys as it leaves. Escape and a desktop close should go to a cancel action that the owner sets. Without one, the sheet simply stays up.

Other code has to follow. `PTProgressSheetWindow::beginSession` uses the on-top path and keeps the explicit-window path as a plain begin. It sets a cancel action that clicks Cancel when that button is visible and enabled. The corrupt-images controller uses `beginOnTop` and maps cancel to `close()`. The existing progress-sheet test probably needs to wait on the main queue for the beneath sheet to come back, instead of checking right away.

The tests should cover these cases. Queue order, with a waiting sheet that is ended and never shown while its completion reports 7. A top sheet outliving the one it sat on: still visible, reparented to the window, with the waiting sheet held back until it ends. Focus returning to the exact line edit that had it rather than the other one. Escape plus `close()` either leaving the sheet up with no action, or running the cancel exactly once.